Built-in presets are looked for by gluing "../share/nimbrel/presets" directly onto the program's folder. That only works when the folder string already ends in a slash. Without one, the path comes out as something like "bin../share/…" and the installed presets are never found.

The same installed layout is also spelled out separately in the data-file lookup. User preset paths are built by hand-joining strings too. Built-in presets should be found however the program folder is written, and the installed data location should be defined in one place.

Today BuiltInPresetFolder returns programFolder + "../share/nimbrel/presets", or "" when the folder is empty. FindDataFile in the data-file code builds programFolder + "../share/nimbrel/" + name the same way. Both silently depend on a trailing slash. UserPresetPath, and the built-in path in LoadPreset, join with a literal "/". LoadPreset also recognises a file argument by comparing the last 5 characters against kExtension by hand. A local EndsWith helper already does this job in the video pipe code.

My plan is to give the data-file header one function that returns the installed data folder as a std::filesystem::path: <bin>/../share/nimbrel, or empty for "". FindDataFile and BuiltInPresetFolder both build on it, with "presets" appended here. Joining with operator/ puts exactly one separator in, whatever the input ends with, so the trailing-slash assumption goes away. I could instead just add a missing "/" before the suffix, but that keeps two copies of the layout that can drift apart. UserFolder returns a path as well, so UserPresetFolder and the recorder's RecordingsFolder call .string() on it.

For the extension test I use a shared EndsWith in the text header and drop the copy in the video pipe code. I keep the size() > 5 guard, so a bare ".toml" still isn't treated as a file.

There is one edge case to watch. When UserFolder finds neither variable, it yields an empty path. fs::path("") / "x.toml" is the relative "x.toml", whereas the old "" + "/" + name gave "/x.toml". That changes what UserPresetExists and the save and delete paths would touch when no home is known. Those callers probably need a look to make sure they refuse an empty folder first. LoadPreset's built-in check is still guarded by !programFolder.empty() before fs::exists.

Tests should pin down the following:
- BuiltInPresetFolder gives the same folder for a program folder with and without a trailing slash, and "" for "".
- LoadPreset finds a built-in preset either way.
- FindDataFile resolves the installed copy under both spellings.
- An argument ending in ".toml", or containing '/', is read as a file.